Loading a patch file while connected to the unit can overwrite patches the file never mentions. If a memory was never fetched from the unit and the file does not cover it, whatever is in that memory (often blanks) gets written to the unit. Loading only the current patch has the same problem.

A failed load can also leave the unit on a different patch, or still in patch transfer mode. And fetching all patches, for example before a save, loses the shown patch's edit and undo history.

Wanted: a load writes only the file's data plus what the unit already held. A failure leaves unit and editor on the same patch. Fetching never discards edits.

Today TransferLoadedPatches assumes the file has already been read into memory. It enters patch transfer mode and sends all eight memories with SendAllPatches. Then reportLoadedTransfer either shows the failure text, or clears PatchChanged and the undo history and reports completion. TransferLoadedCurrentPatch sends whatever Current() holds. Neither looks at what the file actually contained. A memory with PatchInSync false is not the unit's data, so any part of it the file does not fill ends up on the unit as garbage. The root cause is that reading the file and laying it over memory happen before, and separately from, knowing what memory holds.

So the transfer halves should receive the file itself and use its read report, found, to decide what to do. Inside the single transfer-mode bracket, each memory that is out of sync and that the file does not fill is fetched first. Only then is the file laid over memory, and all eight are sent. The file's sections are marked out of sync until they are written. That means a failure midway never leaves a memory claiming to match the unit when it does not. I check FillsPatch and not merely whether the section exists, because a section probably may cover only part of a patch. The one-patch load needs a file section for the current patch and takes only that section. Laying over a scratch model that holds just that memory keeps attributes and curves in the file from touching anything.

That fetching needs a building block that does not carry FetchCurrentPatch's side effects. FetchCurrentPatch clears PatchChanged and the undo history, which is right when the shown patch is refetched. It is wrong when filling other memories. FetchAllPatches shows the same flaw today: it walks CurPatch through 0..7 and calls FetchCurrentPatch, so every fetch-all that fetches a memory wipes the shown patch's edits and undo. I split out two helpers. A bare query sets only PatchInSync. A bracketed fetch adds the error box. FetchCurrentPatch then adds the flag clearing on top, and FetchAllPatches keeps CurPatch fixed and calls the bracketed fetch per memory. The one-patch load queries inside its own bracket, because the unit's current patch is already the right one. That removes the remembered/restored dance.

After a failure I add a best-effort realignment, done only while the link still holds. If there is a current patch, it selects the shown patch on the unit; it then leaves transfer mode while the link still holds. If selecting succeeded, it refetches the shown memory when it is out of sync, so the live edits and the table refer to the same patch. With no current patch, no patch number is sent. The all-data load in another file shares FetchPatchesTheFileLeaves, MarkPatchesUnwritten and this realignment. The header comments and the file commands, which now read the file into a TLoadFile and pass it on, change with it.

A few edge cases need care. The last select in FetchAllPatches depends on HasCurrent, not on a saved index. On success, the one-patch load sets PatchInSync for that memory back to true. Since the load shows its own messages, the bracket in the one-patch load becomes an explicit BeginTransfer/EndTransfer that closes after the messages and the realignment. The all-patches load also ends the transfer explicitly.

Tests should pin down several things. First, loading a file that covers only some patches, with other memories out of sync, fetches those memories and never sends blanks. Second, a one-patch load with no section for the current patch fails without sending any blocks. Third, FetchAllPatches leaves CurPatch, PatchChanged and undo untouched. Fourth, after a failed send the unit gets the shown patch's select and leaves transfer mode. Fifth, the written sections end up in sync after success and out of sync after failure.